Picking an input path that is not a regular file should be refused like any unreadable input. That covers a FIFO, a link to /dev/zero, or a folder named like an image or movie (.bmp sequence, .zuv, .flc, .avi). Today such a pick can block forever waiting on the FIFO, or read without end from the device, and freeze the main window. The user should see the usual "Error in input file." box, with no input kept.

Choosing an input opens the path and reads its header as if it were a regular file. A FIFO with no writer blocks that open. /dev/zero never reaches end of data, so a reader that trusts a size or loops until EOF can run forever. A folder may fail in its own way. The probable fix is to check what the path is before opening: stat it, follow links, and reject anything that is not a regular file through the same error path that unreadable input already uses. Opening non-blocking and hoping every reader copes would spread the guard through each format. A single check at the point of picking covers sequence images, .zuv, .flc and .avi alike. Sequence frames past the first are probably read elsewhere, and whether a folder there ends the sequence needs a look.

The test must catch a hang, not only a wrong answer. So each pick runs in a forked child with alarm(5). The child exits 0 only if the box texts equal {"Error in input file."} and InputMovie.name is no longer valid. The parent waits for it and expects status 0, so a deadline kill shows up as status 14. That needs sys/stat.h for mkfifo and sys/wait.h for waitpid.